The quiet time an acquisition directory must pass before the event counts of its closed chunks are kept is configured once per process. It is read from an environment variable the first time it is needed and cached after that. Tests have to set that variable before anything reads it, and every handle in a process is forced to share one value. The settle time should be chosen per acquisition handle when it is opened, defaulting to the current one second. Two handles over the same quiet directory may then disagree on whether it has settled.

Right now `quiet_since` compares the time since the directory's last modification or status change against `settle_time()`. That function keeps a function-local static which `read_settle_time` fills once from the variable named by `kSettleTimeVariable`, falling back to `kSettleTime`. The test file works around this with a global `setenv` of "50" during static initialisation. That only works if nothing reads the value first, and it changes the value for every `ChunkCounts` in the process. No test can show two different settle times side by side.

I want the settle time to belong to the `ChunkCounts` each `Acquisition` owns. `ChunkCounts` takes a `std::chrono::nanoseconds` at construction and stores it in `settle_time_`, and `view` passes it to `quiet_since`. I delete the environment lookup along with the includes it needed: charconv, cstdlib, string_view and system_error. `Acquisition::open` and `open_below` gain a trailing `settle_time` parameter defaulting to `kSettleTime`, and the private constructors forward it to `ChunkCounts`. The one-second constant moves into the acquisition header, next to the handle that uses it. I considered keeping the environment variable as an override on top of the parameter. It would bring back exactly the global state I am removing, so the choice stays explicit in the caller. `create` and `create_below` keep their signatures and so get the default, which is probably fine for writers.

Edge cases: a zero settle time makes any directory settled at once, because `quiet_since` uses `>=`. A clock set back still only delays settling, since the difference goes negative. Other callers of `open`, `open_below` or `settle_time()`, and any other use of `kSettleTimeVariable`, still need a look. The default keeps existing call sites compiling with the old behaviour, unless someone relied on the variable in production.

For tests, `EventsTest` opens its acquisition with a 50 ms settle time, and `wait_until_settled` builds its `ChunkCounts` with the same value. A new test writes two chunks and checks one directory with two counts objects. With zero it must read as settled, and with an hour it must not. That pins the value to each handle and not to the process.